Help in the application falls short today. F1 and the context-help command always open the help contents page and ignore where the player is. Pages open in an external browser, and if that fails, help counts as not installed. The help viewer also does not follow a change of language. The application should open the page for the window in front or the focused control, show it inside the application in the player's language, and keep it in step with a language change.

Right now ShowHelp builds a local path from StartDir, the language folder ("fr" or "en") and the context number, with "index" for context 0. It hands that path to dialogs_->OpenExternal. If the file is missing or the open fails, it shows a message box. Both the HelpTopics and HelpContext commands call ShowHelp(0), so the context is always lost. The input filter's function-key hook only knows the panel keys. I'll add ShowContextHelp, which finds the page for the front window and the focused control, and route both F1 (function key 1 in the filter) and Cmd::HelpContext through it. A help-request filter installed in InitInstance sends a clicked widget's HelpContextOf to ShowHelp. Dialogs such as GrilleSel can then tag widgets with a help-context property, for example a per-rule context on the variant list.

Pages will show in an in-app help window, which CHelpWindow probably provides. I parent it to the window it stands over rather than owning it through a unique_ptr. That parent can destroy it, so a QPointer is needed, and the destructor deletes whatever is left early. SetLanguage must tell a live window to FollowLanguage. HelpWindow() gives tests a way in. A test should check that F1 over a tagged control opens that control's context, that an untagged spot falls back sensibly, and that a language switch reloads the open page.